The capture encoder and the part joiner each build their own ffmpeg command tail. They repeat the quiet flags, the format name to force for an extensionless pending file, the fast-start flag and the choice of sound codec. The two copies have already drifted: the encoder tags H.265 as hvc1 even when it writes Matroska, while the joiner tags it only for MP4 and QuickTime. I want both paths to share one set of rules for each container, so that a captured file and a joined file come out alike and cannot diverge again.

Today `VideoEncoder::ffmpegArguments` starts with its own list of quiet flags: -hide_banner, -nostats, -nostdin, -loglevel error and -y. It reads the container from the suffix of `m_options.video`, adds -movflags +faststart unless the container is mkv, and ends with -f (matroska for mkv, otherwise the suffix) and the pending path. It has to force the format because the pending file has no extension. `soundOutput` reads the suffix again and picks pcm_f32le for mkv, or aac at 192k for anything else. `videoOutput` adds -tag:v hvc1 whenever the codec is H.265, whatever the container. `PartJoin::ffmpegArguments` has nearly the same code with its own `containerOf`. There the mkv sound is copied rather than re-encoded, and hvc1 is added only outside mkv.

The cause is plain duplication, and the hvc1 difference shows what it costs. The tag exists for the players of .mp4 and .mov, as the old comment says, so the joiner's rule is the correct one. The encoder should stop stating it on its own. So I am moving the quiet flags, the container tail and the sound codec choice into one shared helper that both callers use. The container tail is built from the target name, the codec name and the output path, so it can decide on hvc1, faststart and the -f name together. `videoOutput` keeps only what belongs to encoding: libx265 with its preset and log level, or x264 with its thread setting. I considered leaving the encoder's tag in place and only sharing the quiet flags, but that keeps the disagreement alive. Deciding per container in one spot is the point.

The sound choice differs on purpose. The encoder has fresh float samples and writes them as pcm_f32le into mkv. The joiner already has encoded parts and can copy them into mkv. So the shared sound function takes a flag, and the encoder passes false. For MP4 and QuickTime both paths end up with aac at 192k. The joiner's ffv1 check also needs the container name, so the shared helper should expose that too and `containerOf` can go.

Edge cases: suffix case must still be folded to lower case, because a .MKV target has to count as Matroska. The codec name passed in has to match what `PartRecord` stores under --codec, which is `CaptureOptions::codecName`, so the joiner and the encoder ask the same question. Argument order matters to ffmpeg: the format and path must stay last, after the tags. The output options must come after both inputs.

A test should build the arguments for h265 into .mp4 and expect hvc1, +faststart and -f mp4. For h265 into .mkv it should expect no tag, no movflags and -f matroska. The sound codec should be pcm_f32le for a new mkv capture, copy for a joined mkv, and aac at 192k for .mov in either case. It should also check that every command starts with the quiet flags.